Reminder times are shown using the system locale's long time format with the time zone stripped. In some locales this comes out wrong. When the zone is set off in brackets, empty "()" or "[]" remain. When a comma led up to the zone, a trailing comma remains. When the locale uses the "B" day-period field, Qt cannot write it, and a literal "B" appears in the time. Times should read cleanly in every locale: no zone, no stray punctuation, and a working day period.

The current withoutTimeZone walks the long format one character at a time. It toggles a quoted flag on each apostrophe and skips every unquoted 't'. Then it calls simplified(), which trims the ends and collapses runs of whitespace. That only handles a bare zone field. If a locale writes the zone as "(t)" or "[t]", the brackets survive as "()" or "[]". If the zone followed a comma, the comma stays at the end. Separately, CLDR formats can contain 'B' for a flexible day period. Qt has no such field, so the 'B' is printed literally.

I will rename the function to clockTimeFormat and split the format at apostrophes. Even-indexed parts are unquoted fields and odd parts are quoted literals, so edits on even parts never touch literal text. In each even part I remove a regex that matches a run of 't' with an optional opening bracket before it and an optional closing bracket after it, then replace 'B' with "AP". I prefer this to extending the character loop because bracket pairs and runs like "tttt" are awkward to track one character at a time. After rejoining the parts, I trim whitespace and commas from both ends. simplified() also collapsed inner whitespace, which might have been inside quoted literals; I would rather leave inner spacing alone. One side effect: a zone in the middle of the format may now leave a double space behind. I accept that because zones in real formats sit at an end.

The constructor's call site changes to the new name. Any header declaration, and any test that calls withoutTimeZone, probably need updating too. Tests should cover: a bracketed zone, a comma before a trailing zone, a leading zone, a quoted 't' that must survive, and 'B' becoming AM/PM.